Calling renderSong permanently switches the calling thread's SSE floating-point mode to flush-to-zero and denormals-are-zero. Any code that runs afterwards on that thread silently gets different float results. Rendering should still flush denormals internally, but the caller's floating-point mode should be unchanged once the function returns.

Right now renderSong ORs 0x8040 into MXCSR at the top of the function. That mask sets the FTZ and DAZ bits, and the point is that decaying filters and reverbs don't crawl through denormals. The function never puts the register back. MXCSR is per-thread state, so once a render finishes, every later float operation on that thread still runs with denormals flushed. That includes the host application, tests, or analysis code that expects IEEE behaviour. The side effect is invisible and hard to trace back to this function.

My fix is to save the value from _mm_getcsr into callerCsr, set callerCsr | 0x8040 for the duration of the render, and restore callerCsr just before the single return, after loudness and peak are computed. Loudness and peak are therefore still measured under flushed mode, as they are now. A scoped RAII guard would also cover exceptions and any future early returns. The body has one return path, though, so restoring explicitly there keeps the change small. If the body gains early returns or starts throwing, I'd switch to a guard; it probably still needs a look for anything that can throw today. A test should set a known MXCSR value, call renderSong, and check that _mm_getcsr returns the identical value afterwards. It should also check that a denormal operation after the call still yields a denormal.